When the only PulseAudio sink goes away, as when a headset is unplugged, the server kills our playback stream, and the sound output stays dead even after another sink appears. The user hears nothing until they restart playback by hand. The wanted behaviour is that the output notices the new sink and starts playing on it by itself, at the same tone, with no call from the caller. Once sound is back, the output no longer reports itself as failed.

When the server kills our stream because its sink vanished, the output marks itself failed and probably stops there. Nothing watches for a sink to come back, so the stream is never rebuilt. This differs from a server crash: here the context stays alive and only the stream dies. Recovery therefore has to come from the existing connection, probably by subscribing to sink events, or by retrying stream creation while failed, rather than by reconnecting the whole context. That reconnect path is what the engine-level restart test in the Icecast suite covers.

I'll pin this down in the PulseOutputTest fixture. The test opens the tone and confirms it is heard. It then finds the module-null-sink line in `pactl list short modules` and takes the module index up to the first tab; `rfind` giving npos+1 covers the case where that line is first. It unloads the module and waits for `failed()` to turn true, then loads a fresh null sink under the same `fx::PulseServer::kSink` name at 44100. The old recorder watched a sink that no longer exists, so a new `fx::Recorder` has to start. The test then polls half-second windows until the peak passes 0.9 of the tone amplitude, checks 440 Hz within 2 Hz, and checks that `failed()` has cleared.

One open question is whether `failed()` should clear once the stream is rebuilt. The test says yes, so other callers of `failed()` need a look to make sure they tolerate it going back to false. Whatever state the fill callback uses must also survive the stream being recreated.